During a print, tessaline-cli reports "plotting N%" on stderr only when the window thread happens to sample the progress text, so steps can be skipped or come late. Every change in print progress should show up on stderr once, as the print advances.

Right now the console bridge's RefreshProgress does nothing. Instead, FollowJob on the window thread reads gStatusText.GetText(2) on each pass of its loop. It prints a "plotting" line when the text differs from the last one and gJobActive is set. That is polling, so how often progress shows up depends on the loop timing, not on the print. Fast changes between two passes are probably lost, and the last value can be missed when the loop exits on m_bDone. I would rather print where the worker already reports progress, which is RefreshProgress. The bridge keeps the last printed text in a string member, m_strPercent. Only the worker thread touches it, so it needs no atomic. I then take the polling and its local variable out of FollowJob and update its comment.

Edge cases: at the start the remembered text is empty, so an empty status text prints nothing, and repeated calls with the same text stay quiet. The gJobActive condition goes away with the polling. I still need to check that the worker calls RefreshProgress only while a job is printing. The new process-level test should pin down that stderr holds the plotting lines in order, each percentage once, with no duplicates.